When the app is idle, its timer should rest until the next thing actually needs doing, and that includes the next start of a scheduled recording or alarm. Today the schedule runner cannot say when its next start is, so the idle tick cannot wait precisely for it. There is a second problem. An alarm that fires while a recording of another station is running plays straight away inside the tick, so the question about that recording is asked in the middle of the tick. Alarms should still play in list order, and the question should come after the tick.

At present `check` walks the enabled schedules. It works out the start of the latest occurrence itself, using local `day_seconds` and `week_seconds` constants and a modulo, which duplicates what `ScheduledRecording::is_due` already returns as its second value. Nothing records which second was last checked, and nothing tells the tick pacing when the next schedule start falls. An alarm simply calls `play_station`, and that can raise the recording question from inside the tick.

I'll have `check` store `app.last_schedule_second = now`. I'll add a `next_check` that returns the next second worth checking. While a schedule is active, that is the very next second. Otherwise it is the earliest `next_start_after(last_schedule_second)` across the enabled schedules. That function sits on `ScheduledRecording` next to `is_due`. It returns `start_unix` if that is still ahead, nothing for a once-only schedule whose start has passed, and otherwise the next period boundary. The periods then live in one place, so the local constants go and the occurrence comes from `is_due(now).second`. I prefer asking the schedule over reusing the modulo at a second call site, because the two could drift apart. Disabled schedules are skipped, and a passed once-only start yields none.

For alarms, I queue the station in `app.asking_steps` if that queue is already non-empty or if `guard_needed` says the recording question applies. Otherwise the alarm plays at once. A later alarm in the same check then waits behind an earlier one, even when it is for the station being recorded, so list order holds. Tests should cover these cases. Two alarms in the same second both play in order. During a recording by hand, both queue in order and the recording keeps running. Once-only schedules end up disabled. The idle wait follows the soonest enabled start, is capped at a minute, and ignores switched-off schedules and passed once-only starts.